The comment in BitPlan::Padding that explains the padding floor breaks its first line far too early and ends in a long, hard-to-follow parenthetical. I want it reflowed to the usual line width and tightened. It should still say why the floor is the P pictures' share and not spread over the whole GOP. Behaviour must not change.

Padding returns 0 when `now` is not positive. Otherwise it estimates the key picture's bits, from `keyBits_` or a `kKeyPictureWeight` share of `most`. It spreads what is left over the `s_.gopPictures - 1` P pictures at `s_.frameRate`, capped at `kPeakShare * s_.peakBitrate`. The comment above the `key` line gives the reason: the encoder pads each picture to the minimum rate by itself, so the I picture pads nothing. Its first line stops after a few words, though. Its parenthetical also runs on about the rejected floor, the GOP's bits over all its pictures, spending padding half as fast again on a still scene and starving the movie's end.

I'll only rewrite the comment. I'll reflow it to full width, say plainly that the floor is the P pictures' share, and cut the rejected alternative down to one short clause about padding half as fast again on a still scene. That clause is what stops someone from "simplifying" back to dividing by all pictures. The code stays as it is, so there are no edge cases to handle and nothing else needs to change. No new test is needed; the existing padding tests should still pass unchanged.